The path class cannot yet name the shell folders that ported callers ask for: the start menu, startup, programs, desktop, send-to, fonts, favourites and the common ("All Users") variants. Callers also need a few things the class does not offer. They want random names that need not be new, random hexadecimal text on its own, a file's size, times and attributes in one query, and a folder creation that reports failure with the run-time error instead of a bare false. Without these, callers either lose behaviour or repeat file-system code that belongs in the path class.

Today `MakeUniqueName` and `MakeUniqueNameAfterCurrent` take only a try count. They build the name from a private helper in the implementation's anonymous namespace and accept a name only when `Exists()` is false. `GetSize` and `GetModifiedTime` each make their own `GetFileAttributesExW` query. `CreateDirectory` only returns a bool, and there is no way to point the path at a shell folder. Some callers want a random name whether or not it is taken. Others want just the random digits. Others read several status fields together, or want an exception they can report.

For shell folders I want one entry point keyed by the familiar numeric identifiers, with named convenience wrappers on top, so callers that still carry the numbers and callers that want readable names both work. The user's folders map to the XDG locations: the desktop of the user's folders, the menu's applications, and the autostart folder of the base folders. The rest map to the machine root's Windows-style folders, such as Favorites, SendTo, Fonts and All Users. The common folders always exist in that form, so there is no fallback to the user's folders for them. An identifier outside the list throws `COleException(E_INVALIDARG)` rather than leaving the path unchanged, because a silently wrong folder is worse than a loud failure.

The unique-name functions gain a leading `mustNotExist` flag. When it is false, the first try that `SetName` accepts returns true. The random helper becomes a public static `GetRandomText`, capped at 20 digits; a zero or negative count gives empty text. In `MakeUniqueNameAfterCurrent` a name already eight characters or longer gets no digits at all. With the flag false it succeeds unchanged; with it true it can only succeed if the current name is free. For status, a `FileStatus` struct carries the size, the created, modified and accessed times, and the attributes. `GetFileStatus` fills it from one query and leaves it untouched when nothing is at the path. `GetSize` and `GetModifiedTime` become thin wrappers over it. FILETIME values convert to Unix time, and anything before 1970 clamps to 0. `CreateDirectoryOrThrow` raises `CFileException` carrying the errno-style error. Every existing caller of the old one-argument unique-name functions must be updated to pass the flag, and I still need to find them all.

Tests should cover several things. Each listed identifier must resolve to its folder, and an unknown one must throw. The unique-name functions with the flag false must succeed on the first try even when that name exists. `GetRandomText` must stop at 20 digits and return empty text for a count of zero or less. `GetFileStatus` must return false and leave the struct untouched for a missing path, and must report a pre-1970 time as 0. `CreateDirectoryOrThrow` must throw where `CreateDirectory` would return false.